The end-to-end test terminal answers queries such as DA1, DSR and DECRQSS instantly, so nothing can test how the program behaves when a real terminal is slow to reply. Tests need a way to make the terminal hold its answers and then release them on demand.

Today PtySession::Callbacks::Output appends whatever libvterm emits in answer to a query straight onto to_child_, so the child always sees an immediate reply. The child's code paths for a reply that arrives late, or after it has moved on, can't be exercised. I'll add an option in Options, off by default, that starts the session in a holding state. While holding, Output appends to a separate held buffer instead of to_child_. A release method then turns holding off, moves the held bytes onto to_child_ with std::exchange, and calls FlushToChild so they go out at once.

Buffering inside the session is simpler than delaying reads of the pty, and it keeps the order of the answers as libvterm produced them. Releasing while nothing is held just flushes, which is harmless. Once released, later answers go directly to to_child_. A test should start with holding on, send a query, and check the child gets no reply until release. After release, the held answers should arrive in order, and any new query should be answered immediately.